Running the update command on a drawing nobody has edited still rebuilds every dimension as new art. That dirties the document, disturbs the selection and adds undo steps. A dimension whose redraw would come out identical should be left exactly as it was, and the caller should be able to tell how many such dimensions there were.

The globals currently record only two outcomes of a regeneration: `dimensionsRedrawn` and `dimensionsKept`. In `Replace`, every redrawn group that can takes the old group's place and the old one is disposed of, even when the new group draws the same thing. Because of that, `UpdateDimensions` has to tag the selection beforehand and rely on the timer to restore it, and callers cannot tell a no-op update from a real one. I am adding `dimensionsRedrawnAlike` next to the other two counters. It counts the redrawn dimensions that drew what they drew before and so stayed the very art they were. Adding a counter is better than folding these into `dimensionsKept`, because kept means the redraw was refused or failed. An alike dimension was redrawn successfully, and whatever resets and bumps the other counters probably has to treat this one the same way.

With this counter, `UpdateDimensions` can compare redrawn with alike and skip `TagSelectedArt` when the two are equal. The header comment on `UpdateAssociativeDimensions` needs to mention the new count. A test should run an update on an untouched drawing and pin down three things: redrawn equals alike, the art handles are unchanged, and the selection is not tagged. A second case should edit one dimension and check that alike comes out one below redrawn.